A popup menu whose chosen item is wider than the control currently draws the full text, so it runs under the drop-down arrow and gets clipped. It should behave like the other text controls: show a shortened version of the item and offer the whole text in its tooltip. When the popup is wide enough, it should have no tooltip at all.

Plain text labels already get shortened when they don't fit. The full string moves into the tooltip, and the tooltip clears once a resize makes the label wide enough. The existing test pins this down: at 1000 wide the face shows the whole path and its tooltip is empty. LStdPopupMenu wraps a QComboBox, exposed through GetControlWidget(), and it probably just lets Qt paint the current item text. A long item therefore runs under the arrow instead of ending in an ellipsis. I want the popup to reuse that same shortening-and-tooltip behavior. It has to measure against the space actually left for the text, not the whole frame, because the arrow takes part of the width. It also has to re-evaluate when the selection changes through SetValue and when the widget is resized. I'd rather share the shortening logic than make up a new rule just for combos. I still need to check how the combo's display text is painted before deciding where the elided text goes.

The test should build a popup 90 wide with a short first item and a long second one, then show it. With the short item selected, the tooltip is empty. After SetValue(2) the tooltip holds the full long item. Resizing to 600 clears the tooltip again. I'll also rename the existing test to plural, since it now covers more than one control.